A driver thread, such as the host window thread or the settings watch thread, can outlive every object of its module. In that window DllCanUnloadNow reports S_OK, so CoFreeUnusedLibraries may unload the DLL while the thread is still returning through its code. Such threads should keep the module loaded until they end.

Today these threads are started with plain CreateThread, and their routines end with an ordinary return. AsioDllCanUnloadNow counts only live objects and factory locks. Once the last object goes, COM may free the library while a thread still has to run the module's epilogue. The counts are fine as they are. The problem is that the thread holds no reference to the module.

In this header I declare the module's handle, which each DllMain records, along with a pair of helpers. The start helper takes a LoadLibrary reference by the module's path before the thread starts. The end helper calls FreeLibraryAndExitThread, so no module code runs after the release. When the drivers are linked into a program there is no handle, and both helpers fall back to plain behaviour. If thread creation fails, the start helper drops the reference and keeps the last error.

Callers move over to the helpers: the host window uses them, and the driver base wraps them together with its object hold. Each DllMain has to record the handle. A test should start a thread whose last object is released before the thread returns, run the unused-library sweep, and check that the module stays loaded until the thread exits.